When a chassis replaces its transport or is destroyed, the objects around it can be left pointing at deleted memory. The transport list keeps entries for transports that are gone, a transport's worker can keep using a protocol after the protocol is deleted, and a transport already deleted elsewhere can be deleted a second time. Releasing a chassis's transport and protocol should leave every other holder either told about the loss or seeing nothing. This must hold whichever of the two goes first, and must still work when the chassis is deleted from inside one of their signals.

Today the chassis holds its transport as a raw pointer. On teardown, `releaseOwnedObjects` calls a blanket `disconnect()` on the transport and on the protocol, unlinks them from each other and from the chassis, and schedules both with `deleteLater`. `reconfigureInterface` has its own copy of the transport half of that logic. The protocol, the transport and the transport list all hold one another as plain pointers. So once the deferred deletion runs, anything that still lists the transport, or still points at the protocol, is holding a dangling pointer.

The other side is moving to guarded pointers. `PProtocol`, `IInterface` and `IComposite` members become `QPointer`, and the TCP and UDP clients watch the protocol's `destroyed()` so they can clear their worker's plain pointer. The blanket `disconnect()` works against this. On the protocol it would also cut the transports' `destroyed()` connections, so a worker would never hear that its protocol went. I will disconnect only the listener-facing signals: `onlineStateChanged` on the protocol, and `interfaceStateChanged` and `connectionClose` on the transport. `destroyed()` stays connected.

`m_pInterface` in the chassis also becomes a `QPointer`. The transport list's own delete operations could remove a transport the chassis owns, and a guarded pointer lets the chassis see that and not delete it twice. I will move the transport release into one helper, `releaseTransport`, used by both teardown and reconfiguration. It takes the raw pointer and clears the member first, returns if the transport is already gone, cuts its listeners, unlinks owner and protocol, and clears the protocol's link only if it still points at this transport. Then it schedules deletion. Teardown calls the helper, then clears `m_protocol` before scheduling the protocol's deletion. Until deletion runs, the transport stays a valid, silent object for anyone who still lists it. `PProtocol` needs a non-inline `getInterface` returning `.data()`, and the header needs the full `IInterface` include for the `QPointer`.

Tests should pin down several things. After a chassis is destroyed and events are processed, the transport list no longer counts its transport. Reconfiguring leaves the old transport silent and then gone, with the protocol linked to the new one. A transport deleted through `deleteInterface` before the chassis is destroyed is not deleted twice. When the protocol is deleted before its transport, the TCP and UDP workers end up with a null protocol. Deleting the chassis from within one of the transport's signals must not crash.